Pipes, sockets and devices that end up in the drop folder are not handled as what they are. The folder scan should treat such an entry as no document. It should leave the entry where it is and make no Object of it. It should keep taking the ordinary files beside it without stalling. It should say once, in a single alert, which entries cannot be taken. That alert should not come back on every later scan when the same entries are still there. Without this, a stray FIFO or socket can hold up the folder or turn into a bogus Object.

The drop folder is scanned on start and again whenever the application becomes active, and every entry it finds is turned into an Object of the folder's Channel. The scan probably only tells folders from everything else, so a named pipe or a Unix socket counts as a file. Opening a FIFO for reading can block until a writer appears, which would hold up the whole scan. Otherwise the entry becomes a file Object that carries nothing and may be moved out of the folder. Both outcomes are wrong, and so is staying silent about it.

The behaviour I want is the one the import and paste/drop paths are getting at the same time. Any entry that is neither a regular file nor a folder is skipped and left in place, and the user is told about it. For the drop folder the alert is a count, "N files in your drop folder cannot be taken.", with one informative line per entry naming it and saying it is neither a file nor a folder and stays where it is. I prefer one grouped alert to one alert per entry, because a folder can hold several such entries and a stack of dialogs would be noisy. The scan repeats on every activation, so it has to remember which entries it has already reported and stay quiet about them. Otherwise the user gets the same alert each time they come back to the app. I check the type with lstat-style information and never open the entry, so nothing can block.

For the test I need a real socket on disk. mkfifo is enough for the pipe, but the socket has to stay bound for the length of the test, so a small support helper that keeps a listening socket at a given path is worth having. The import test can use it too.

The test creates a pipe, a socket and notes.txt in the drop folder, starts, and advances half a second. It then checks three things: there is exactly one file Object, titled notes.txt, and no live Object is titled "pipe" or "socket". One alert carries the exact message, with the two informative lines in order, pipe first. lstat afterwards still reports a FIFO and a socket at their paths. After clearing the alerts, putting plan.md and calling applicationWillBecomeActive, there is no alert and there are two file Objects. That pins down both "said once" and "holds up nothing".